Test fixtures each carry their own copy of the drag gesture: press on a source window, move through a midpoint onto a target point of some control, release, then pump events. The copies drift. One of them can run a check while the pointer hovers over the target, and the others cannot. A test that stops the book also has no single way to leave the book's state as the program loads it. I want one shared drag gesture and one way to put the book away, both on the shared test bench, so fixtures stop duplicating them.

Right now the counting fixture has a Glisser, the integration fixture has a GlisserVers with an optional hover callback, and the drag-and-drop fixture has its own GlisserVers that takes window-local points. All three do the same thing. They press the left button at the start point in the source's windowHandle and move to the midpoint and then to the arrival point. They release there and call Banc::Pomper. In the first two, arrival is worked out by mapping the target control's local point to global, then back into the source window. I'll make this one static Banc::Glisser(source, depart, cible, lache, auDessus). The auDessus callback runs after the last move and before the release, and it is skipped when empty. The integration hover check depends on that timing. The local helpers then become thin calls to it or go away. The drag-and-drop test for another window can pass &autre and {50, 40} directly, so it no longer maps through global coordinates by hand.

The Banc constructor already resets etatlivre, etatreponse and etatcomptine to their defaults, with a comment saying this is the book as the program loads it. I'll lift that into a file-local EtatDuChargement so the constructor and a new RangerLivre share it. RangerLivre calls ArreterLivre first and only then resets the state. That way nothing still running, such as the read-ahead that ArreterLivre waits on, can write state back after the reset. Banc needs to include book/etat.h for those globals and QWindow for windowHandle.

Tests should pin down a few things. A drop onto a target in another window still reports the target's local point, (30, 20). The hover callback sees the drag cursor before the release. After RangerLivre, the next test starts from default state.